Every statement or fetched row registers a deadline with the timeout watcher, and each registration wakes the watcher thread, even when the new deadline lies after the one the thread is already waiting for. The watcher should still enforce every deadline on time, but it should not wake up once per row or statement.

Today the register path takes the lock, starts the thread if needed, adds an Entry under a fresh id and always calls m_wake.notify_one(). The run loop scans the entries for the earliest one not yet expired. If there is none, it waits with no limit. If that deadline has passed, it shuts down the sockets and sets the expired flag. Otherwise it waits until that deadline. A notify that brings a later deadline changes nothing: the thread wakes, rescans, picks the same entry and goes back to sleep. So the wake is wasted, and it happens on every fetched row. I plan to record in m_waitingUntil the time the thread is sleeping until. It is time_point::max() when there are no entries or no live ones, and next->second.when otherwise. The register path then notifies only when the new deadline is earlier than that. Both reads and writes happen under the mutex, so there is no race.

There are edge cases. Before the thread first waits, m_waitingUntil starts at max, so any deadline notifies. While the thread is busy expiring an entry it is not waiting, and it rescans afterwards anyway. Entries that are removed need no notify, since an early wake is harmless. Stop still has to notify on its own path, which I need to check. The tests that use short time-outs probably need a wider margin. A test should show that an earlier deadline still fires on time after a later one has been registered.